Locating many points in a mesh is slow when the points come in no spatial order, as in vertex iteration for external interpolants. Each lookup goes through the per-point search, which waits on memory at every step, so large unordered point sets take far longer than the arithmetic needs. We want a way to locate a whole batch of points at once that gives, point for point, the same answers as the single-point search without a hint, but much faster.

Today View::find handles one point at a time. findContaining checks the mesh box with slack, computes the bin range of each level, reads the bin records and overflow entries, filters candidates by quantised boxes and only then fetches the candidates' nodes. Its own comment says the search is bound by memory latency. Within one point it already overlaps the bin loads, but each stage still waits on the one before. For unordered points the hint from a previous hit does nothing, so every query pays full latency. I want a findMany that runs a group of points through the same stages and issues a stage's prefetches for every point in the group before any point reads them. Running points on threads would not remove the stalls in each chain, and that is where the time goes.

To keep the answers identical to find(), I pull the shared pieces out of findContaining rather than copying them: inMeshBox, binRange, a boxMayHold filter, prefetchBins for both the bin records and the overflow entries, firstCandidates that returns candidates in the order findContaining tries them, plus a `more` flag so the batched path can fall back when a point has extra candidates, and cellNodes for the node prefetch. Edge cases are points outside the box (inMeshBox written as a negated >= and <= test, so NaN coordinates are rejected), points within 1% of a bin centre plane that use 3×3×3 bins, misses that must return element -1, and the Nearest fallback. hits needs at least points.size() entries. Callers such as Geometry::findElements and the interpolant's vertex loop switch to chunked calls. A test should compare findMany against find() without a hint on random, boundary and outside points in both modes, and check the returned count.